pdxexport can only write a Paradox table as comma-separated UTF-8 with a byte-order mark, CRLF line ends and a header line. Users who move data into spreadsheets, databases or older Japanese Windows tools have to convert the output by hand. They want a few more choices. One is tab-separated output. Another is one SQLite database or one Excel workbook holding a table, or every table with --all. They also want text in UTF-8 without a mark, in CP932 or in UTF-16LE, a choice of LF line ends, and a way to drop the header line. A character the chosen encoding cannot hold should be reported as a warning, or as an error on request.

Today run() knows --force, --password-file, --all, --list, --null, --help and a code-page option, and it passes every other dash argument to "unknown option". exportToStdout calls pdx::writeCsv with no options. exportToFile calls ado::writeTextTable with default-constructed options. exportAll always names each output OUTDIR/TABLE.csv. Nothing in the tool can pick another format or encoding, so that choice has to come in at option parsing and travel down to the writers.

The lower layers are already moving. CsvOptions gets strict beside its encoding and byte-order-mark choice, and the TextEncoding enum now comes from a text encoder with CP932 and UTF-16LE. writeCsv and writeTextTable now return a CsvResult that counts the characters written as '?'. On this side I keep the parsed choices in one cli::FormatOptions, g_format. I would rather thread it through every function, but exportAll, exportToFile and exportToStdout all need it, and a global keeps those signatures stable. I pass g_format.csv to both writers. After each write I clear the progress line so a warning doesn't land on top of it. Then cli::reportReplaced turns the count into a warning.

I parse the options in the shared cli code with cli::parseFormatOption(argc, argv, i, g_format). It returns true when it takes the argument, and it may advance i past a value such as "--format tsv". It throws std::invalid_argument for a bad value, and I rethrow that as UsageError so exit status 2 still holds. The call has to sit before the generic "unknown option" branch and inside the options guard, so that after "--" a table called --format stays a name.

SQLite and xlsx are a different shape: one file that holds every table, not one text file per table. I route them to cli::exportToDatabase with the format, a list of table names, an opener lambda built on openTable (so password handling is the same) and the output path. With --all the list is ado::listTables, and the message says an output file rather than a folder. A single table needs exactly FOLDER TABLE OUTPUT, and "-" is refused because a database or zip workbook on stdout doesn't fit. Before either path I call ado::checkDatabaseFolder. For csv and tsv, --all only changes the extension through cli::formatExtension, so TSV gives OUTDIR/TABLE.tsv. The usage text also has to list the new options, the type mapping for SQLite, the xlsx rules, the default encoding and the default line end.

Edge cases I want to watch. A value holding a tab in TSV must be quoted. CP932 has no byte-order mark. If --format sqlite has only a folder and a table, it has to be a usage error, not a CSV to stdout. --strict must make an unmappable character fail the table, and with --all that failure should go into the failed count like any other exception in exportAll. The "--all takes..." message must match the format.

Tests should cover several things. Each format value should parse, a bad value should exit 2, and "--format" after "--" should be read as a name. TSV --all should give .tsv names. A non-ASCII character that CP932 lacks should give '?' and a warning, and exit 1 under --strict. --eol lf and --no-header should change the bytes. A SQLite export should refuse "-" and a missing output, and --force should control replacing an existing file. Existing CSV output should stay byte-identical by default.